The project settings dialog has no way to set how the exported site behaves on small screens. The project already holds a breakpoint, a caption and a place for the small-screen menu button, but the dialog neither shows nor edits them. Users should be able to turn the button off, leave it automatic, or give a width, and to set its caption and place. These choices should load with the other settings when the dialog is shown, reset with Defaults, and be applied on OK together with everything else, so that one undo restores all of them.

Today the dialog builds its form from ProjectSettings through FormFromSettings and writes it back with ApplyForm. The only extra piece it carries is the site folder box, which is inserted just above the button row. The small-screen fields (smallScreenBreakpoint, smallScreenCaption, smallScreenPlace) exist in the settings but nothing in the dialog reaches them. The small-screen editor already exists as its own widget, SmallScreenBox. I will host it the same way SiteFolderBox is hosted instead of adding its fields to SettingsForm. The box owns its own enabling: Off disables width and caption. It also cleans its input, so a blank caption becomes "Menu". Keeping that logic inside the widget keeps the form struct and its rules smaller.

The wiring follows the dialog's lifecycle. I create the box in the constructor and insert it at count() - 2. Because this runs after the site folder is inserted, it should land just above the site folder box. loadFromProject calls load with the project settings, onDefaultsClicked calls showDefaults, and onOkClicked calls apply on the same copy that ApplyForm fills. That way a single replaceSettings edit carries every change, and undo stays one step. The header needs a forward declaration, a member, and a smallScreen() accessor so tests can reach the box. This work also moves the dialog, SiteFolderBox, SmallScreenBox and TemplateInfoDialog headers under gui/shell/internal, so every include has to follow.

The test should seed a width breakpoint, caption and place, then show the dialog and check that the controls match. It should check that switching to Off disables width and caption. It should set Auto, a blank caption and a new place, and change another field such as scrollInEdit. After OK it should find kBreakpointAuto, "Menu", the new place and the other field all applied. One undo should restore the settings exactly, and showing the dialog again should reload the restored width.